The shell's lifecycle hooks call into several subsystems in a fixed order: page loads on the main webview, window destruction, and second-instance launches. The existing tests only check end effects, such as the pending route being set. If two calls get swapped, or one is skipped, for example the pairing-attempt reset on main-window close, the current tests probably would not notice. I want a test that records exactly which operation each hook invokes and in what order. The production behaviour must stay the same. This guards the cleanup and focus sequence against silent regressions.

Today `handle_page_load`, `handle_window_event` and `handle_second_instance` call free functions directly. On a `Started` load of "main" they call `browser_signin::clear_pairing_attempts`, `site_api::reset_pending_challenges` and `chat_realtime::drop_webview_streams`. Destroying "main" runs the same first two and then `drop_window_streams(app, "main")`. Destroying any other window calls `site_host::forget_site_window`, but only when `SiteState` exists. A second instance takes the deep link and then focuses the app window. Each of these calls mutates real state, so a test can only observe their combined outcome. The order cannot be seen, and neither can whether a given call happened at all.

To make the sequence observable I will route every call through a struct of `std::function`s. One field per operation, with a `default_hook_operations()` that binds the real functions. The hooks look the struct up as an app service and fall back to the defaults when none is provided. That keeps production wiring unchanged and lets a test swap in recorders with `app.provide`. I prefer this to link-time substitution or a virtual interface. The app already has a service registry, and a plain value struct is cheap to copy once per hook call. The new header exposes the struct, and the test includes it.

The test fixture needs care with the hooks' own guards. A `Finished` load on "main" and a `Started` load on a non-main webview must produce nothing, so I inject both to pin that down. The child window's destroy only reaches `forget_site_window` when `SiteState` is present. The fixture probably provides it, since an earlier test reads it. `inject_second_instance({"prog"}, "/")` should pass one argument through, and recording `args.size()` confirms the vector arrives with one element. Closing "main" should then produce the destroyed-main sequence, ending with `drop_window_streams main` rather than the webview variant.

The test creates a "site-child-1" window and drives the full sequence. It then asserts the exact nine-entry list, which fixes both membership and order across all three hooks. It also checks that the backend's exit code is 0. Because the recorders replace the real operations, the real cleanup does not run. The exit-code check confirms that shutdown does not depend on those side effects.